Nothing currently checks what mail sending does when the server requires STARTTLS and presents a certificate that is not trusted. Sending should fail with an SMTP error and deliver nothing, with or without a configured user. A test should hold that behaviour in place.

The SMTP test server helper only knows the "open", "auth" and "refuse" modes. So the tests in SmtpTest exercise plain delivery, authentication, refusal and settings that cannot work, but never a TLS handshake. I need the helper to gain a mode that requires STARTTLS and presents an untrusted self-signed certificate, and I need to document it next to the constructor. The Python side probably has to create that certificate on the fly. Whether CMailGateway already rejects such a certificate still needs a look. This test is what will tell me.

I loop over an empty user and "dupont", with a secret stored for "smtp:127.0.0.1". The path with credentials may go on to AUTH after the upgrade, so it can behave differently from the anonymous one, and both must stop. A loop keeps the two cases side by side instead of duplicating a test. The test pins three things: for each case Send returns false and GetError reports kErrorSmtp rather than some other category, and once both cases have run the server's Received list is empty, so no message content reached it.